When the capture thread is briefly held elsewhere, for example while posting to the main dialog, keys the scanner has already delivered wait in the driver. If that hold lasts longer than the configured pause, a scan that ends on a pause gets split in two, because the elapsed time is counted as a gap between keys. The pause should measure silence from the scanner itself, not time the thread spent busy, so one scan stays one entry.

With ScanEnd::Pause, the capture thread ends a scan once no key has come for pauseMilliseconds. It probably judges that by time passed since the last key it read. It does not judge it by when keys reached the driver. When the thread blocks, for example while a wake-up for a batch of KeyQueueWakeBatch keys is being posted to the dialog, keys the scanner sends in the meantime sit in the driver. When the thread comes back, the wall-clock gap looks like a pause and the scan gets cut. I want the pause decision to take into account whether the driver still holds keys. Any key already waiting means the scanner has not paused, whatever the clock says. I prefer that over timestamping from our side or lengthening the pause, since the driver's queue is the true measure.

The test needs to hold the thread at a known point. I use the dialog post sink with a gate: MainDialogHandle points at the gate flag, and WaitAtGate blocks until it opens. I type exactly one wake batch so the last key's wake-up holds the thread, and I wait until threadAtGate is set. Then I type "yz" and sleep four times MinPauseMilliseconds so the pause has surely passed. After that I open the gate. Everything queued should be the batch plus "yz" and one terminating "\r", not two scans. Afterwards I restore the sink, the handle and the default pause.